The render command is the only place that knows how to interpret `--fcitx` and `--font`, and how to hold an exported theme's `theme.conf` and pictures in memory without writing them to disk. Another command that draws Fcitx panels needs exactly the same behaviour:

- the same version default and the same rejection of unknown versions;
- the same font fallback, from the option, to the user's `classicui.conf`, to Fcitx's default;
- the same in-memory theme.

Copying that logic would let the commands drift apart. The rules should live in one place so every command agrees.

Today `runRenderFcitx5` starts from `defaultFcitxVersion()`. If `--fcitx` is given, it calls `versionNamed` and bails out with `usageError(kCommand, "--fcitx takes 5.0 or 5.1")` when that yields nothing. `readSettings` takes `--font` if present. Otherwise it starts from `kDefaultPanelFont` and, when `classicUiConfPath()` finds a file, asks `classicUiFont` for the configured font. `themeFiles` exports the document with `exportFcitxTheme`, then copies `theme.text` into a `MemoryThemeFiles` as `theme.conf` and adds each picture. All three pieces sit inside the anonymous namespace or inline in the command, so nothing else can reach them.

I want to pull the version choice and the font choice out as two functions outside the anonymous namespace. `fcitxVersionOf` returns an optional: the default when the option is absent, otherwise whatever `versionNamed` gives. That keeps the error message with the caller. Each command has its own `kCommand` for `usageError`, so having the helper report the error itself would tie it to the render command. `panelFontOf` returns the font string with the same precedence as now. If the conf file exists but `classicUiFont` yields nothing, it still falls back to `kDefaultPanelFont`. Then `readSettings` just assigns from it, and `runRenderFcitx5` unwraps the optional into a const version.

Turning a `FcitxTheme` into `MemoryThemeFiles` belongs with `MemoryThemeFiles` rather than in a command file, so I'll add a `themeFilesOf` there that takes the theme and a label. In the header I can forward-declare `struct FcitxTheme` and include `FcitxThemeExport.h` only in the source, which keeps the header light. It returns `MemoryThemeFiles` by value. `themeFiles` then builds its `unique_ptr` from that, so I need to check that `MemoryThemeFiles` can be moved. Its map member suggests so, but any user-declared members could get in the way. The label stays the source file's filename, as before.

The two new command-level functions also need declarations in the command's header, probably next to `runRenderFcitx5`, so the other command can include them. The behaviour of the render command should not change at all: the same messages, the same defaults, the same files in the same order.

Tests should pin down:

- `--fcitx`: the absent option gives the default, "5.0" and "5.1" map to their versions, and anything else gives an empty optional.
- `--font`: it wins over any config, and the default appears when no `classicui.conf` exists.
- `themeFilesOf`: it exposes `theme.conf` with the exported text byte for byte, plus every picture under its name.

The new drawing test for text ink and the behind-texts layer is what the other command will lean on. That is the reason to share these pieces now.